The simulated position feed used in ground tests has no way to reproduce what real feeds do with a helicopter air-taxiing low near the field: some of its airborne reports come flagged as on the ground. Without that fault, tests cannot check that helicopter hover-taxi and short-hop movements stay recognised when the feed mixes those on-ground flags in. The feed should be able to inject them at a chosen share.

At present `realFeed` takes each truth sample and passes its `airborne` flag and altitude through unchanged. The ground-report cadence (2–5 s when moving, 5–15 s when standing) applies only to samples that truth marks on the ground. The existing faults (quantisation, wrong positions, jumps) never touch the air/ground flag. So a helicopter hovering a few dozen feet over the apron is always reported airborne, which is cleaner than a real feed. I want a `FeedFaults` field giving the share of low airborne reports to flip. Such a report gets `airborne` set to 0 and its altitude zeroed, as a transponder on-ground squat report would look. "Low" means within 60 ft of `fieldElevationFt`, so a climb-out at 500 ft or more is never flipped.

The draw gets its own `FeedRandom`, seeded by XOR-ing the feed seed with a fresh constant. Reusing `random` or `wrong` would shift every later draw and silently change the output of existing tests. The flip has to come before the gap is chosen, so flipped reports also get the ground cadence, which is what a real feed would do. The default share of 0 leaves current feeds byte-for-byte the same. A test should run a hover-taxi route with a sizeable share and check that the movement is still classified as taxiing and not as a landing and take-off. It should also check that reports above 60 ft never change.